The day-end export gives the back office the day's sales file and, beside it, the day's age checks, but nothing about card payments. Nobody can reconcile a sale against what the terminal did: which attempts were declined or aborted, which were settled by staff, and what scheme, auth code and masked PAN came back. Each day-end export should also produce a payments file that lists every card payment attempt of that day's sales. It must follow the same rule as the other files: all of them appear complete, the day file last, or none of them appear.

WriteAgeChecksExport does the whole job itself. It resets the query, binds D1 and D2, and builds each "AG" record by hand from WholeOrEmpty, ExportNumber over DateTimeToDayNumber, and ExportText encoded as UTF-8, ending each record with CRLF. It throws if the write comes up short. AgeExportFileName chops ".csv" off DayEndExportFileName and adds "-age.csv". A payments export needs exactly the same machinery: a side-file name, a query over the day's range, comma-joined fields with null-aware numbers and escaped text, and a checked write. I would rather move those pieces into a shared export-file unit than copy them a second time. The age export then becomes a row callback that hands its fields to a record builder, and the payments writer uses the same builder.

ExportDayEnd needs the most care. Today it commits the age file and then the day file, and it deletes the age file by hand if the day commit fails. Adding a third file to that cleanup by hand gets fragile, so I'll commit an ordered list (age, payments, then the day file) through one helper. If any commit fails, the helper removes whatever has already landed. dayStart is also computed twice, once inside writeExport and once for the age export. I'll compute it once and pass it in, which changes the signature of writeExport and its declaration. The header comment for ExportDayEnd should mention the payments file.

Tests must show that the age file's bytes don't change under the refactor. The payments file should be filtered like the "-age.csv" file in the test listing the day files, with "-pay.csv" as the probable suffix. The tests should also check that it holds attempts only for sales that start in the day, so an attempt made today for yesterday's sale is left out. Nulls must come out as empty fields, and quoting must survive a scheme containing commas and quotes. A failed export must leave no file behind, hidden temporaries included.